When a download button has no skin strip, its progress is drawn as an accent-coloured rounded bar over a flat face. At 0% or at very low percentages, that bar uses a corner radius of 6 no matter how narrow it is. Progress should only ever show as a clean bar sized to the current percentage.

In DownloadButton::RenderProgress, the skinned path draws a slice of the strip image. The unskinned path paints ControlPaint::FlatButtonFace and then always calls MRender::DrawRoundRectange over the `done` rect with a fixed radius of 6. When `done` is zero-width or narrower than twice that radius, the rounded-rect path is asked to draw corners that do not fit. At zero width it still tries to draw a shape when nothing should appear. I skip the draw when `done.Width()` is not positive, and I clamp the radius to `std::min(6.0f, done.Width() / 2.0f)` so thin bars stay well-formed.

Checking every caller of the rounded-rect helper would be a broader fix, but this button is the one that feeds it a rect whose width changes. The percentage text drawn afterwards stays as it is. The test creates a plain, skinless button, sets it to 40%, and checks two pixels. The one near the left edge should be `palette::kAccent`, and the one at x=100 should not be. That confirms the fallback bar appears and stops short of the full width, probably in proportion to progress.